Files under /proc and /sys report a size of zero even though they hold bytes. When one is given as a text source, an excluded source or a font, the tool treats it as empty. These files should be read to their end, and a truly empty file should still be reported as empty.

Right now StreamCopy::is_stream returns true only for "-" and for a path that stat reports as a FIFO. A regular file whose st_size is 0 is therefore handled as an ordinary file. Whatever reads it probably trusts that size, so /proc/PID/environ comes through as empty. The fix is to classify such a file as a stream, so that StreamCopy copies it whole into a temporary file that can be read as often as a real one. I can't tell a kernel file apart from a genuinely empty file by mode or size. So for a regular file with size 0, I open it with O_NONBLOCK and O_CLOEXEC and try to read one byte. If that byte comes back, the file is a stream. If the open fails, I return false and let the later open report the real reason, rather than inventing an error here.

Files with a nonzero size, and non-regular files, keep their current path. The comments in the header need to say that is_stream now covers this case. The test should spawn a process whose environment holds chosen bytes, check that fs::file_size of its environ is 0, and use that file as text, as HTML, as an exclude list and as a font. It should also confirm that a really empty file still yields the "no non-empty lines" message.